The address dialogs reach up to the preferences window on their own. They include its header and call it directly to find where to place themselves. This ties a reusable dialog base to one particular window above it. That makes the dialog hard to reuse and tangles the layering. The dialogs should learn the list they write into and the window they sit over from whoever opens them. Where they appear on screen should stay the same as today.

Today AddressDialog takes a std::function that returns the target ListBox. In Event_Open it calls WindowP() itself to get the preferences window. It sets its top to 24 below that window's top and centres itself horizontally over it. So the dialog knows its target list only through an injected callback, but it hard-codes its parent window. That is the only reason this file includes the WindowP header. I want both facts to come from the opener. I'll bundle them into one struct holding the targetList callback and a placedOver callback that returns a const Window&. The constructor keeps a copy, and Event_Open reads the window through it. Placement arithmetic stays exactly as it is.

I'm keeping both as callbacks rather than a stored Window reference or pointer. The preferences window is an implicit instance, and resolving it lazily at open time avoids holding onto something that might not exist yet when the opener is filled in. AddAddressDialog and EditAddressDialog and their headers have to switch constructor signatures. WindowP then fills in the opener for each of its four dialog classes, pairing each with the right email listbox, and the places that call that setup need a look. While touching the includes I'm moving them to the reorganised platform/core and platform/widgets paths.

A test should confirm that an opened dialog lands 24 below the opener's top and centred on it. It should also confirm that confirming writes into the list the opener names.